When an update script in a release package stops partway through, the next connection runs it again from the first statement. This happens when a table it needs is missing, when it hits the long limit, or when the server is lost. Statements that already took effect, such as a CREATE TABLE, then fail the second time, so the script can never finish and the package stays stuck. A stopped script should resume at a later connection from the statement where it stopped. Work it already committed must not be repeated, and work it had not committed must run exactly once. The upgrade log should say which script stopped, on which database, and at which statement.

Today `AtualizacaoBD::Aplica` records a script in the ATUALIZACAO ledger only after the whole script has run cleanly. A failed script is therefore retried in full. Through `bd::ExecutaScript`, DDL gets committed as it goes, so a script like "CREATE TABLE META; INSERT INTO META; INSERT INTO FALTA" leaves META in place but empty when the third statement fails. The retry then dies on the CREATE TABLE. Making every script idempotent would push the burden onto script authors. A single transaction around the whole script is not an option either, because a later statement may need DDL that is already committed.

Instead I give `bd::ExecutaScript` a `ProgressoScript`. Its `inicio` says how many statements (as `DivideScript` counts them) to skip. Its `feitos` callback runs after each statement, inside the transaction that commits that statement. Aplica uses the callback to write the count into a new ATUALIZACAO_PARCIAL table, keyed by script name and holding a SHA-256, so the progress commits or rolls back together with the work it describes. The hash probably lets a changed script start over from the beginning. Skipped SET lines still have to count as done, or the numbers drift. ATUALIZACAO_PARCIAL is created next to the ledger, with the same tolerance for another console creating it first. `ConexaoLonga::ExecutaScript` and the `Banco::script` callback need to pass the progress through.

The test should pin down both connections. After the first: one message is shown, META exists with zero rows, and the log contains " -> quv_1.sql-> VERUZADU: parou no comando 3 de 3: ". Then I create FALTA. After the second: no message, the package file is gone, the ledger has one entry, and META and FALTA each hold exactly one row.